Closing the program while a sync run is underway stays stuck until the current server request finishes. Background tasks that finish during shutdown may also pop dialogs after the window is gone. Exit should be prompt and silent. Downloads already completed must stay whole. The download that gets interrupted must leave no partial data.

Today destroyModules deletes formPrincipal and then spins on QThreadPool::globalInstance()->waitForDone(20), processing events, before deleting DM and CM. A run in progress keeps its worker busy until the current request returns. For a slow call like RecebeOlerite, that means the exit waits the whole server delay. A worker that fails or finishes in that window can still raise a message through the dialog handler, with no window left to own it. I'll cut the in-flight request by calling shutdown on CM->DSRestConnection1 before the wait, guarded by a null check on CM. I'm relying on the run stopping after its current step and on the aborted download rolling back. That behaviour lives in the connection and run code and still needs a look there.

I'll silence dialogs by saving dialogHandler() and setting the handler to nullptr before tearing anything down. The saved handler is restored at the end, so a later createModules (as in tests) still reports. I'm not adding per-task checks for a live window, because the handler is the one shared choke point. The test should start a run and delay RecebeOlerite on the server, then stop the app. It should check that the stop takes well under that delay and that no dialog appears. It should also check that only the first four steps were called, that earlier tables have rows, and that olerite is empty.